When several texts are printed one after another on the same line, each one must move the current position by its own width, measured in the font it was printed in. This must hold even if the font size changes, or another text is measured, before the position is read. Reports that mix sizes in a row depend on this. Moving past a printed text should also not cost a second shaping of that text.

Right now `CurrentX` and `SetCurrentX` read and write `curX_` directly. `TextWidth` keeps a one-entry cache (`measured_`) so that a text measured for placement is not shaped a second time. I want the move past a printed text to be worked out only when the position is next needed. So I keep the last printed text and its `FontKey` as a pending advance, and route every read through `X()` and every write through `SetX()`. A write drops any pending advance, so an explicit `SetCurrentX` is never shifted by an earlier text.

The risk is that the font or the cache changes before the read. `X()` therefore tries three sources in order. First the cached measurement, if both the text and the font match. Next the live metrics, if the font still matches. Otherwise it builds metrics from a font made out of the stored key, which is why the font construction moves into `FontOf`. Multi-line texts must use the widest line in every path, so that logic moves into a shared helper. `curX_` becomes mutable because the read is const.

The test measures two texts at sizes 9 and 20, then prints them inline. It checks that the second call's x equals the first width converted to twips. It then switches to size 6, measures another text, and checks that `CurrentX` is the sum of the two widths.